A catalogue of many pack headers uses far more memory than it should. Every header always carries three text collections (group title, title, description) and a thumbnail object, even when they are empty and nothing ever reads them. With 100,000 catalogued headers, these empty objects add up to about a hundred megabytes. A header should hold these parts only when something actually uses them. Callers that do ask should still get the same empty state they see today: no texts, language 9, and an empty thumbnail.

Today Init builds FGroupTitle, FTitle, FDescription and FThn for every header. The accessors return those objects, and Clear, AssignFrom, SetStoreData and Localize all dereference them without a check. The catalogue reader localizes a header and then clears its texts and thumbnail. That empties them but keeps the objects, so every catalogued header still pays for four of them. I'll create them on first use instead. The accessors stay const and fill mutable owned pointers through a small helper. The helper makes the collection with LgID 9, which is exactly the state Clear leaves. Because a header is used by one thread at a time, no locking is needed.

The alternative, clearing harder, cannot free the objects themselves, so deferring creation is the real fix. For the catalogue I'll add a method that calls Localize and then frees all four objects, after which they read as empty again. Every other internal use has to tolerate null. Clear skips anything that was never made. Localize yields an empty string for a missing collection and does not create one just because it was asked. AssignFrom copies the source's state as it is: a part the source never made is released in the copy, and a made part is created and filled, including its LgID. SetStoreData can simply go through Thn().

A test should check that a copy keeps a title's text and a non-default LgID and also keeps the thumbnail data. It should then check that assigning from a fresh header leaves every collection empty with LgID 9 and the thumbnail empty.